The crash-recovery test helpers that restart the launcher and then flip or uninstall the game run their page script as soon as the window loads. Now that the start's recovery of an interrupted switch runs off the UI thread, the page can answer before that recovery ends, and commands on the game come back refused as busy. The helpers need to wait until the recovery has ended before they read the installed state or act on it. Otherwise these tests fail or flake.

Today restart_and_flip and restart_and_uninstall start the launcher with snapshot_script() followed directly by their own JavaScript. The flip script reads installed() and then invokes rollback_installed_update or apply_installed_update. The uninstall check just returns installed(). That worked while the start's recovery finished before the page could speak. Now the recovery holds the game with a busy mark while the page is already loaded. An operation issued in that window is refused with kGameBusy, and installed() may show the record before recovery has written the new version. So each restart has to settle first.

I want a probe that is harmless whether recovery is running or not. install_downloaded_package with update_args(), minus patchResourceId and with a taskId such as "settle-probe", names a task that does not exist. While the game is held, it is refused with the kGameBusy message. Afterwards it finds no task and changes nothing. Looping on that in a small settle_script(world), with a 20 ms pause between tries until the refusal message is no longer kGameBusy, waits out the recovery without touching the game. I embed the constant's text through Json so the quoting is right. Polling installed() for a version change would not work, because it cannot tell "not yet recovered" apart from "nothing to recover".

Both helpers get the settle script after the snapshot script. The new test that holds the recovery at recovery-reading-version uses its own script and does not settle, so it can see the busy refusal. Then its follow-up restart_and_flip must finish the switch, which exercises the settle loop.